The trace grid and the comm-error line say nothing about the new polling pace setting, the reply time-out, or replies that arrive when no request is waiting. Codes 31 and 32 and 116 read as zero. Show them so a stray-reply problem can be seen while tracing.

Today TTraceSession::VariableValue maps each grid code to a port, engine or debug field, and anything it does not know falls to the default of 0. No port code maps to the new PortInfo.PollMode and ReplyTimeout fields, so they cannot be watched. CommErrText lists only the lettered ErrCnt entries that are above zero, so stray replies are never shown. I take 31 and 32 for PollMode and ReplyTimeout, since they sit straight after CommLostCnt in the port block. I take 116 for debug.StrayReplyCnt; it follows the debug codes already used, such as 115. Both fields appear to fit the int32 return, so I return them directly with no Saturated wrapper.

For the error line, the existing ErrCnt entries take letters A onward. That probably ends at F with six entries, so stray replies get "G:" and appear only when the count is above zero, in the same "X:n; " form. Tests should pin down codes 31, 32 and 116, and check that the codes next to them, 33 and 117, still read 0. They should also cover the G entry being added after the existing letters. The clearing test needs a look so that StrayReplyCnt is handled like the other counters.